Saving a document under a name typed without an extension is handled badly. The replace-file question is asked about the name as typed, not the name actually written, so "index" can silently overwrite an existing "index.html". The save dialog should add the document type's suffix first, then ask about replacing the file that will really be written. The scripted test prompts need to behave the same way.

The scripted prompts used in tests implement `saveFile` by recording the caption, filter and starting path, then returning the queued answer unchanged. Today the suffix is added by the caller after the dialog has already run. That is why the overwrite question targets the wrong file. I'm moving suffix handling into the prompt interface itself: `saveFile` takes a `defaultSuffix`, and the real Qt implementation applies it before it checks whether the file exists. The scripted double has to follow the same contract, or tests will see names the real dialog never returns. So it applies `platform::withDefaultSuffix` to the queued answer and records the suffix in `Asked` so tests can check it.

The double deliberately asks no replace question, as its header comment says. It stays a simple answer queue. Edge cases worth testing are an empty answer (cancel) staying empty, a name that already has an extension, a name ending in "." and an empty suffix. A test should also check that `asked.last().suffix` holds what the caller passed.